When a label job is sent to the printer as a stored program, the language drivers cannot tell whether the program should also run at the printer's power-up. Variable fields also have no printer variable numbers. Stored-program jobs need both, and the numbering must restart for every job so that the fields come out the same each time.

Today LoadFormat copies the page's language and the stored-form condition into format.form_prefix, but it ignores the page flag that marks a stored program as the power-up program. So the languages that write stored programs have nothing to decide from when naming the program "AUTO". I read bit 0x20 of page.m_set into the new format.power_up_program. That bit has no named member of CPageFormat yet, so I keep a local named constant next to the read to explain it. Whether this bit should also depend on form_prefix is left to the language code that uses it.

The other piece is the printer-variable numbering. StoredFieldOf hands out numbers from stored_field_counter, a member of the processor, so the counter has to go back to zero at the start of each job. Otherwise a second WriteJob on the same processor would continue numbering where the first job stopped. I reset it in WriteJob right after BeginJob, before WriteSetup. Nothing can emit a field before that point, and BeginJob stays free for the languages to override.

A test should write the same job twice and check that the variable numbers come out identical. It should also set and clear bit 0x20 and check that power_up_program follows it.